Converting a channel between its Choi and SuperOp forms is slower than it should be, and memory use is higher, for large channels. Each conversion goes through a full dense intermediate matrix even though the two forms are only a reshuffle of the same entries. The wanted result is a Choi↔SuperOp conversion that avoids the needless dense round trip. It must give exactly the same matrices, dimensions and error behaviour as today, because these conversions sit on hot paths for multi-qubit channels.

Today Choi::Choi and SuperOp::SuperOp call begin_conversion and then always go through ChannelHub::choi_of or ChannelHub::superop_of. The result is an Eigen dense matrix, which assign_dense copies back into row-major storage. For the direct Choi↔SuperOp pair that is wasteful: it costs an extra full-size dense matrix and an extra layout copy. The reshuffle itself is only index arithmetic. So when the source is a SuperOp going to Choi, or a Choi going to SuperOp, I want hub helpers that write row-major values straight into a vector, and I hand that vector to assign_row_major. The Choi shape is (in·out)×(in·out). The SuperOp shape is out²×in², using the m_input_dim and m_output_dim that begin_conversion has already set. The helpers return bool, so any case they decline still falls back to the existing hub path. That keeps every other pair of forms, and any odd storage, exactly as before.

The same work also speeds up the dense layout copies in the matrix class. to_eigen and assign_dense now use a tiled transposing copy, and there is a dense_values accessor for storage whose block exactly covers the matrix. The hub helpers probably rely on that accessor. Tests should check that Choi(SuperOp(c)) and SuperOp(Choi(c)) match the old hub results entry by entry. They should include channels with non-square dimensions (input ≠ output) and sizes that are not multiples of the tile size. They should also cover sparse or partly stored sources, to exercise the fallback.